When the test driver drags, swipes, twists or holds, each touch step takes a fixed amount of its own time, but the platform clock never moves. Timers that depend on elapsed time, such as a long press or an animation, never see the gesture take time. Steps should let that time really pass on the clock.

Today `send` and `down` each move `time_` forward by `kStep`. That is the touch's private timestamp, and nothing else in the process notices it. A driver that wants gesture steps to count against timers needs a way to move the platform clock before each step. It also needs the step's timestamp to stay consistent with that clock. So I add an optional callback, set with `setPassTime`, that is called with `kStep` first. Without the callback the clock does not move, and plain fingers in unit tests keep their own time, though a step is still stamped no earlier than `PlatformClock::monotonic()`. The new step time is then the larger of `time_ + kStep` and `PlatformClock::monotonic()`. This matters when a finger is held down between steps, as in `hold`, where `advance` runs between `down` and `up`. Without taking the maximum, the next touch would be stamped behind the clock.

Both `send` and `down` go through a single helper so the two agree. The driver side wraps its `UIFingers` in a factory that wires in `advance`. A test should check that a drag's step count moves the clock, that a long-press timer fires during a held drag, and that timestamps never go backwards after a hold.